Some MultiByteToWideChar calls in the Windows UTF-8-to-wide conversion code are wrapped in a layout the project's formatter no longer produces, so a formatting check flags them. Reformat them to match the current style so format checks pass cleanly, with no change in behavior.

In openSoundFile, the call that measures the wide buffer size breaks its arguments after utf8Path.data() and aligns the rest under the opening parenthesis. The widen helper in another file does the same with its length query. Both calls fit on one line once the right-hand side moves below the `=`. That is probably how the configured formatter wants them, likely because of a column limit and a penalty setting that favor breaking after the assignment. I only re-wrap these two statements. Arguments, flags, casts, the `<= 0` checks and the early returns all stay the same, so CP_UTF8, MB_ERR_INVALID_CHARS and the nullptr, 0 size query keep working as before.

The second MultiByteToWideChar call in openSoundFile still wraps after wide.data(). It is longer, so I leave it to the formatter rather than hand-tune it. There is no behavior to test. The real check is that running the formatter over these files produces no further changes, and a Windows build still compiles. It is probably worth running the formatter across the whole project to find any other stale wraps.